Image conversions now offer JPEG XL as a target, but the command-line test for an unknown convert slice still expects the old list of available image formats. When a user mistypes a format, the message should list every format they can pick, JXL included.

When someone runs "convert xyz a.png b.png", the command-line handler replies that there is no such slice and lists the ones that exist. The test in notFoundListsTheSlices_data still expects that list to read JPG, WEBP, HEIC, TIFF, AVIF, BMP, GIF, PDF. The catalog tests now put JXL between AVIF and BMP for PNG, GIF and mixed JPG/PNG input, so the message for PNG files should carry JXL in the same spot. If nothing else changes, this row fails even though the program does the right thing.

The expectation should follow the catalog's order, so the row needs only JXL added after AVIF. I leave the other rows alone: the archive and subtitle lists don't change, and the final flag is still true. The test should pin the exact wording and order of the list, so that a format left out of the catalog or put in a different place is caught here as well as in the catalog test.